What each key of the "Local" settings section means is spread over several places: its name, its value on a first start, how its text is read and written, and what a bad value becomes. Load, save, the first-start defaults and the options dialog's check boxes each carry their own copy, so one key can easily be handled differently in one of them. Every key should be described once, and all of these should follow from that description. The main window's stored place and size should get the same treatment. The user should also learn when the settings file could not be read or had to be moved aside.

Today loadLocalSettings takes the store, the settings to fill and a separate LocalSettings of defaults. It reads the six keys every messenger has, then IpAddr, Broadcast, BroadcastTo, KeepLog, Notify and Language. A missing key takes its value from the defaults. A value that does not convert leaves the field as it was, except Port (outside 1–65535 or not a number: the default) and IpAddr (not a dotted quad: empty), which set portInvalid or ipAddrInvalid. saveLocalSettings writes the keys back. The defaults are built somewhere else, and the dialog's check boxes are wired somewhere else again. So the key list and the rules for each key live in several places that have to agree by hand.

I want one table, localSettingKeys(), with one LocalSettingKey row per key, in file order. Each row holds the key's name and, for a boolean option, a pointer to its LocalSettings field; the dialog finds the check box "Check_" plus the name. It also holds setDefault, read, write, what a refused text becomes, and an optional pointer to the SettingsNotices member to raise. read returns false and leaves the field alone when the text is not a value of the key. The BadValue enum then decides whether the field keeps what it held or takes the default. That covers the old split: booleans and SoundFilePath keep what they held, while Port and IpAddr fall back to the default and raise their notices. Plain function pointers and member pointers keep the table constant data with no per-key classes. A small template can produce the boolean rows.

A few cases need care. UserName gets a rule it did not have: a text holding the replacement character counts as bad and takes the host name, so a damaged file does not send '?' in its place. This is only logged, with no notice. IpAddr is trimmed, and an empty value stays valid, meaning the address is found automatically. defaultLocalSettings() is just every row's setDefault applied in turn, so loadLocalSettings no longer needs the defaults argument. localSettingKey(QAnyStringView) looks a row up by name and returns null for an unknown key.

The window's place in "WindowPos" is stored in twips as single-precision numbers. I will describe it with WindowPlace, whose four edges are optional floats: an edge is empty where its key is missing or its text is not such a number. On save, an edge with no value is left as stored rather than overwritten. Two members join SettingsNotices: unreadable, for a file that could not be read or was damaged, and keptAside, for when the old file was moved aside and a fresh one written. The code that sets them still needs a look.

Callers have to follow. The form's load and the tests switch from LoadOrSaveSettings(true) to SettingsTransfer::Load. The form stops including settingsstore.h and QHostInfo, because the host name default now lives in the table. Anything that passed a defaults object to loadLocalSettings has to drop it.

For tests, a first start from an empty store should give every key exactly the text the next save writes: Sound, PopUp, Broadcast, KeepLog and Notify "True", FormTop "False", Port "59640", the host name, empty IpAddr and BroadcastTo, Language "auto", and the default sound path. The test should also check that the table has exactly as many rows as that list. The per-key conversion test should compare what write produces after reading each text, so that both halves of every row are checked.